At a table, the bots fill chairs but the people there cannot see them as users. They get no enter, status, score or leave notices for them, and a looker of a bot's chair sees no table. A person cannot sit in a chair that a bot holds, even mid-game. When the demo extras are turned on, the item list, match panels and tasks never reach the client. Bots should come, play and go as named users, with their scores told after each game. A person should be able to take over a bot's chair and hand. With demo extras on, those extras should follow the snapshot.

The engine-behind-sessions tests drive an `EngineTable` made by the `Sessions` factory, with seed 11 and basic bots that think for 0 ms. `playToEnd` feeds the person's moves and drains the transport each step. It returns as soon as it meets the `SUB_S_GAME_END` frame and drops everything after it in the same batch. That was fine while the game end was the last thing a step produced. Once bots are users, the score notices and the status changes for the next round arrive in that same step, right after the end. So the loop should mark that the game ended, keep collecting the rest of the batch into `seen`, and return true only after the batch is done. Because of that, the whole-game test can no longer treat `seen.back()` as the end record. It has to search `seen` for the game-end frame.

The fixture needs a switch for demo extras. The factory lambda reads `demoExtras` from the fixture each time it builds a table. A test that sets it before the first logon and sit should therefore get a table with `options.demoExtras` set. I keep the switch as a plain member rather than building a second fixture, so the other tests stay as they are. Two small helpers make the assertions readable. `notices` gathers the `UserInfo` bodies of one `MDM_HOST_USER` sub-command, and `hasNotice` checks for a given user in a given status.

The first new test covers the bot's life as a user. After ann readies, chairs 0 and 2 hold real user ids whose names match the personas, compared as raw bytes. Ann sees each bot enter already ready, and then sees the bots and herself go to play. Bob then looks on at a bot's chair. He should get exactly one enter notice each for himself, ann and both bots. After a full game there should be exactly three score notices, each matching the stored score, and the three scores should sum to zero. The bot should be ready again at once, while ann is back to sit. When ann stands, the bots leave and bob, their looker, is put out with them. All three chairs are then empty and `userCount` drops to 2, so no bot records linger.

The second test takes a bot's chair mid-game. `Sessions::sit` now treats a bot's chair as free, replaces the bot, and gives the person play status when the game is running. The test checks that `hasBot(2)` is false, that the bot's user record is gone, and that ann sees the bot's leave before cy's enter. Cy gets enter notices for itself, ann and the other bot, all playing, plus a snapshot whose game status is not `GS_FREE`.

The third test covers the demo extras. After the snapshot there should be only game frames, each accepted by `CheckGameMessage`. They come in a fixed order: prop list, match rank info, progress, status, rank, and two task records. A score-change request should give exactly two frames: the score notice to the table and a result of 0, with no fresh snapshot. It should leave ann at score 20 and `kStartCoins - 300` gold. The frame-level customer request gets no reply at all. After a game there should be a match score notice that names ann.

The open question is ordering inside one step. I pin the order the protocol needs, leave before enter, the extras after the snapshot in their fixed order and the result after the score notice, and use `any_of` or counts elsewhere so the tests do not fix an interleaving that nobody depends on.